Smoothing is covered by two separate tests that each see only part of the picture. One checks that the two kernel tables swap at every update, but only with FFT forced, one smoothing order and an impulse kernel, and it never switches smoothing off. The other switches smoothing off and on, and sometimes replans, but never checks the per-period crossfade. A fault that only shows when a switch follows real crossfading, or only for a given order or path, can slip past both. I want one test that checks both behaviours in the same run for every configuration.

Today SmoothingCrossfadesTheTwoKernelSetsOverEachPeriod loads a program with FORCEOT2 "1" and SMOOTH "2", asserts order 2, and feeds about four periods of noise through an impulse kernel. After each period it records slot0 and checks that the work table is the other of falling and rising. At the end it checks the relative error of the delayed output against the plain convolution. The later test, SmoothingSwitchedOffAndOnAgainStaysThePlainConvolution, builds a dense 160-sample kernel with its own mt19937. It runs four rows of order, harmonics, FFT and replan, and feeds silence then noise in four cuts: on, off, an optional replan, and on. It compares the worst absolute error. Neither test covers the table flip together with switching.

I want to merge them into one test, SmoothingCrossfadesEachPeriodAndSwitchesOffAndOnCleanly, built on the dense-kernel setup. A dense kernel matters because a player that missed input is then wrong over the whole kernel length. An impulse would hide that. I take the kernel from the existing noise helper with seed 11, skipping the first kSettle samples, instead of hand-rolling the generator. I still need to confirm that slicing off kSettle gives a 160-kSettle tap kernel I am happy with. PROGRAMRATE "20000" keeps periods at 20 ms so the switches land inside one. Each row loads with SMOOTH "1" and asserts order 1, then calls setst with the row's order, because a document's SMOOTH "0" reads as absent. That keeps order 0 testable.

Within a single engine, the first phase feeds whole periods, 10 + kSettle / r of them. It collects slot0 and checks the work-table relation each time, then checks that tables[0] differs from tables[1] and equals tables[2]. The input starts with 8 r of silence so the liquid kernel settles first. The second phase starts at on = periods * r and cuts at on + 300, on + 1400 and on + 2100, so every change falls mid-period. It turns smoothing off at the second cut and back on at the fourth. Where the row asks for it, it calls setop(0) before the third part. It zeroes the 1024 samples before the third cut so a replan follows silence longer than the kernel and the worker's block. Blocks of 256 and 100 keep the block edges off the cut points. I judge the whole output by the worst absolute sample error against the plain sum, below 1e-9. That is stricter than the old relative error over a head.

For the rows, I keep order 0 with one harmonic on the direct path, order 2 with two harmonics on FFT, and order 5 on both paths. I move replanning to a new row: order 2, one harmonic, direct path. Each row now does more work, so fewer replans keep the run time in check. Replan still stays covered on the direct path. I should consider whether FFT with replan still needs its own row.

One thing to watch: the period loop must finish before the second cut. With r at 20 ms and the noise running six periods past the leading silence, periods * r + 2100 has to stay within x.size(). That holds only if kSettle / r is small, so I should check it against the actual values.

For structure, the row list becomes a braced list of std::tuple unpacked with structured bindings, so I include tuple. The old test with its Row struct and mt19937 goes away, since the merged test covers everything it did. The failure message should name the order, the harmonic count and whether the row replanned.